When searching the contacts view, the matches are shown as a bare sorted list with no heading, unlike directory searches, which come grouped. The own-contact results should appear under a single group row titled "Own Contacts", followed by the sorted matching contacts. Tests must still reach the search filter directly.

Today, searchTextChangedDelayed points the contact list at m_OwnSearchSortProxy when the contacts view is active (and also in the active-view error fallback). ownSearchResults returns that same proxy, so the list holds only contact rows and has no group heading. The test helper reaches the SearchFilter by casting ownSearchResults to a QSortFilterProxyModel and taking its sourceModel. That cast stops working once the results are wrapped in another model. So I am adding an ownSearchFilter accessor that returns m_SearchFilter, and ownFilter will use it.

Rather than teaching SearchFilter to emit a header row, I build a QStandardItemModel with one "Own Contacts" item. That item is typed as a GroupItem under ItemTypeRole and is enabled only, not selectable. I concatenate it with the sort proxy in a QConcatenateTablesProxyModel held in m_OwnSearchGroup. The heading copies the contact list's role names, because the documents read roles by name, and the concatenation probably exposes the first source's names. Both search branches and ownSearchResults switch to the group. The literal-match test should check that row 0 is "Own Contacts" with item type 0 (GroupItem) and that every later row has item type 1.